Today a run only closes down cleanly on SIGINT or SIGTERM. Other fatal signals such as SIGHUP end it without saving its files. A --state, --shot or --text file that fails to write only prints a warning, and the run still exits 0. Every terminating signal should close the program down at its next wait and save its files. Any output write failure should make the run exit with status 1, so scripts can detect lost output.

At present the header promises that only SIGINT and SIGTERM ask the program to stop at its next wait, and stopRequested() is the only query. When a terminal hangs up or some other terminating signal arrives, the process dies and unsaved state is lost. I want installStopSignals() to cover every signal whose default would end the process. I also want a stopSignalNumber() so the caller can see which signal it was, probably to report it or to exit as that signal would. The handler should only set flags, and the actual saving should stay at the next wait.

For outputs, the scheduled writers for states, shots and texts just print "cannot write". I'll give HostBase a noteOutputFailed()/outputFailed() pair, a simple flag that is false by default. The state writer calls it through the host. The capture scheduler gets a failure callback rather than knowing about hosts, and the run's exit code then needs to check the flag. Tests should cover an unwritable --state path giving status 1 with the other files still written, and SIGHUP mid-run saving before exit.